When a stalled store request times out on a reused connection, the failure is reported as a generic dispatch error rather than the speed-floor time-out that names the bytes-per-second limit. Every stall should be reported as that time-out, reused connection or not.

Today `failure_of` reports `HttpFailureKind::Timeout` only when `CURLE_OPERATION_TIMEDOUT` comes with a non-zero `CURLINFO_CONNECT_TIME_T`. The idea is that a time-out before the connection came up belongs to the connection, not the speed floor. But when a request rides an existing connection, such as the first document fetched right after the listing, curl probably reports zero connect time for that transfer. A genuine stall then falls through as Dispatch and loses the "fewer than N bytes a second" reason. The better question is whether any of the request went out, so I am switching to `CURLINFO_REQUEST_SIZE`, read into a `long`. It is non-zero once request bytes are sent, whether the connection was fresh or reused, and it stays zero when the time-out hit during connecting. The too-long branch keeps its precedence.

The end-to-end test needs a stall row limited to one attempt. With a single attempt, the first document's request goes out on the listing's connection, and the row must still end in the timed-out message within its bound.